Pasting a very long key into the check box, or producing one in the output box, makes the window sluggish. Qt lays out the entire line of text even though the box shows only a small part of it. Users should be able to paste a key of any length, for example a hundred thousand characters, and have it checked and copied in full. The boxes should stay responsive, showing only a preview of such a key, and go back to normal display once the text is short again.

Today `CreateControls` builds `text3_` and `text1_` as plain `QLineEdit`s through `MakeTextBox`. It also raises their maximum length to `std::numeric_limits<int>::max()` so that pasted keys are not cut off. That limit lets huge text in, but a `QLineEdit` in normal echo mode still lays out the whole line for display, and that is where the cost lands. The existing test only calls `setText` and counts characters, so it never exercises a real paste or what the box draws.

I plan to give both key boxes their own line-edit subclass. It will probably switch to `QLineEdit::NoEcho` while the text is long and show a short preview itself. `text()` still returns the full key, so checking and copying keep working unchanged. I will turn `MakeTextBox` into a template whose box type defaults to `QLineEdit`. Any other callers then keep their current type, and both key boxes share the same font, alignment and geometry setup. The members in the header change to the new type behind a forward declaration, and the other source file that uses them includes its header. Because the message box would repeat the whole key in its prompt, the platform services will shorten overlong lines in the middle, keeping both ends and stating how many characters were left out.

The test should paste with Ctrl+V from the clipboard, as a user does. It should then check that `text()` equals the whole key, that echo mode is `NoEcho`, that the clipboard receives the whole key while the box is shown, and that the prompt contains the full key. After the check clears the box, echo mode must be back to `Normal`.